Saving a frame or a GIF from a run in the Python bindings should work from the run itself. At the moment both saves first reach through to the run's underlying app object. The writers should take the run directly, so saving depends only on the run's state.

Right now `Run::saveframe` and `Run::savegif` call `hs::writeframe` and `hs::writegif` with `hs::appof(*run_)`, not with the run itself. Both calls are wrapped in `writeorraise`, which turns a write error into a Python exception. Routing through the app object couples the Python-facing save calls to whatever `appof` returns, when the data being written is probably per-run data: the frame index is checked against `rows()` and defaults to `laststep()`. The cleaner fix is to pass `*run_` straight to the writers. That means the `hs::writeframe` and `hs::writegif` signatures elsewhere have to change to accept the run type. Every other caller of those functions then needs updating, and I still need to check whether `appof` has users left.

The binding-side behaviour otherwise stays the same. Path conversion, frame resolution (None gives the last step) and error propagation are untouched. A test should save a frame with an explicit index, save one with None, and save a GIF, then confirm the files are written. It should also check that a bad path still raises.